Batch runs with --run write a DVK mesh, but they give no way to inspect that mesh or to check it against a known-good one. To catch regressions in scripts, a batch run should be able to print a mesh check report, as text or as JSON. It should also be able to compare the result with a reference mesh, print any differences, and exit non-zero when the meshes differ or the reference cannot be read.

The batch path in run_batch reads the input and runs it. It counts alerts, exports the DVK mesh, and then destroys the grids, so any check or comparison has to happen after the export and before Grid::destroy_grids. The building blocks probably already exist in this file and nearby: check_mesh with mesh_check_text and mesh_check_json, load_reference_mesh, flatten_grids, compare_meshes, and default_compare_tolerance, which falls back on the "tolerance" parameter with a floor scaled by the mesh size. I want one helper, report_mesh, that takes the parsed reports settings and returns whether the result is acceptable. run_batch then folds that into its status next to written, ran and clean, and that call site is the other place that has to change.

The check report goes to standard output. I flush it so it is not interleaved with later output, and so JSON mode leaves only the object on stdout. If no compare path is given, I return true. An unreadable reference gives a "pelgrove: " message on stderr and a false result. A negative tolerance means none was given, so I use the default computed from the reference mesh. I print the tolerance with %.9g so a value like 1e-06 stays short. A match prints the point, element and group counts. Otherwise I print the difference count with the right singular or plural and the first few differences, then how many more remain. The test should run the binary and check exit status and output for JSON and text checks, for a match, a mismatch, and a missing reference.